In the doc-and-test grid, deleting a record asks "Delete record?". If the grid is reloaded while that box is open, the answer can land on the wrong record. This happens when another program changes the table and a refresh runs during the question. The delete then uses whatever row now sits at the old position. The confirmed record should be the one deleted, even after a reload. If that record has vanished in the meantime, nothing should be deleted and no error should appear.

Right now deleteCurrentRecord takes the current row index before asking "Delete record?". After the user confirms, it carries on with that same index. The message box runs its own event loop, and a refresh can reopen the model in that time. The index then points into a different set of rows. If someone inserted a row sorting before ours, the index lands on a neighbour. If our record was deleted elsewhere, the index may hit another record or fall past the end.

My fix is to note the service name and the key field's stored text before asking. After the answer, I check whether the row still holds that key. If it doesn't, I look the key up again with a new model method, rowOfKey. That method returns the first stored row with the key, skips the pending row, and returns -1 when nothing matches. If the model is closed or now shows another service, I don't look anything up and treat the record as gone. A missing record just returns false quietly, because the user asked for something that already happened. I could instead track row identity through model signals, but the key is what the table already treats as identity, so a lookup is simpler.

For tests, the scripted user interface needs a hook that runs while a message is "shown", standing in for the real box's event loop. The grid test has two cases. In one, a row "0" is added before the record and the grid reopens; the delete must remove "b" and leave "0" and "a". In the other, "b" is deleted externally; "a" must remain and only the question message appears. The service tree's delete has the same hazard, so a companion test checks that it finds the node again by name after RefreshTree. That is why the node lookup becomes FindNodeByName.